In a translated interface, the Properties text is still partly in English. The NTFS FILE record dump prints its time labels ("Creation Time", "Modification Time", "MFT Modification Time", "Access Time") in English whatever the language. The properties of a FAT folder also show a Size of 18446744073709551615, because a folder has no size of its own. Every label in these dumps should appear in the chosen language, except words that are legitimately the same there. A folder should show no Size line at all rather than a meaningless number.

Today `MapImpl::printNodeInformation` writes Name, Address, Index, Size, Time, Link and Flags in a single chained stream, and Size is printed unconditionally. A FAT folder's directory entry says 0, and its node carries the "no size" mark `Node::NONE`. That mark is printed as is, which is where the huge number comes from. The fix is to split the chain after Index and write the Size line only when `cnode.getSize() != Node::NONE`. Files keep their Size line, and folders lose a line instead of showing a fake 0 that would suggest a real empty size.

In the NTFS dumps, `writeFileTimes` holds its four labels as plain C strings. They are probably never picked up for the message catalogs, so whatever `label()` does at runtime, it has nothing translated to show. Wrapping them in `N_()` marks them for extraction without changing the array's type. That keeps the existing `label(os, labels[i])` call intact, and I expect it already translates at output time, as the other labels do. I still need to confirm that and to regenerate the catalogs so the strings actually get translations.

I want a test that catches this class of bug in general, not a fixed list of label strings per language, which would rot as soon as a dump gains a field. The dumps have the same layout in every language. So I can produce them twice, once under the parameterised language and once inside a `ScopedLanguage` set to ENGLISH, and compare them line by line. On each English line I take the label from the first character that is not a blank, tab or dash up to the earliest of ":\t", ": ", " {" or " [". If that English label appears verbatim in the matching translated line, it was not translated. The Size fix removes the same line from both dumps, so the lines stay paired. Reading stops when the shorter stream ends.

Some labels legitimately read the same in many languages, such as VCN, Node VCN, Start VCN, Flags, Offset, Index, Version, Name, Link, Status and Cluster, so those are exempt. Labels without any lowercase letter are skipped as abbreviations. The check runs only when `GetParam().language != 0`, because comparing English with itself would flag everything. Reported findings carry the label and the translated line, so a failure points straight at the missing msgid. One risk is that a label also appears as data on the same line, for example in a file name. The test names are chosen so that this should not happen.

For input I build a FAT image with a DOCS folder holding A.TXT. I dump every root node and every child of any folder among them, so both a folder and a file are covered. I also build an NTFS image and find the MFT from the boot sector bytes at `BSN_MFT_CLUSTER` and the one after it, read as a little-endian cluster number times 4096. This assumes the test image uses 4096-byte clusters and 1024-byte records, which needs checking against the image helper. From there I pass records 0 and 5 ($MFT and the root) to `dumpNtfsFileRecord`. That needs the FAT layout, NTFS dump and FAT volume test-support headers plus `<sstream>`.

The test must also show that it exercised what it claims. I assert that the English text contains "Entry first cluster" and "Stream Length", so a dump that quietly comes out empty cannot pass vacuously. Separately, I check that "18446744073709551615" never appears in the translated output, which pins the folder-size fix in every language, English included.